Inspecting a Whisper model file has to work for the big ones. large-v3 in f16 is over 2 GiB, and offsets past that point must not be cut down to 32 bits. A complete file of that size should be judged whole. A file cut short by even one byte should be reported as truncated, naming the tensor whose data it ends inside. A tensor header whose size reaches past 2 GiB should be reported as damaged, with its shape named. The header check should also refuse audio and text contexts too small for this engine's windows. All of this needs tests that cost little disk space.

Today the file walk reads front to back and checks sizes before it skips. I doubt its offsets are 64-bit all the way through. A large-v3 f16 model passes INT32_MAX well before its last tensor. If any step holds the position in a 32-bit type, or seeks with a long where long is 32 bits, it can wrap. Then a whole file can look truncated, or a cut file can look whole. The walk now keeps its own 64-bit position and the file's length. Every skip is checked by arithmetic and done as one absolute seek through `seek_file`. A failed read or seek keeps the system's reason. The tests have to prove this against a file that really is past 2 GiB.

Checking a real model into the tests is out of the question, and writing 3 GB of zeros on every run is too slow and too heavy. So I write the file sparse. I write the ggml magic and the header of the large-v3 shape (`RELEASED_SHAPES[10]`, ftype 1), leave the filters as a hole, and write a vocabulary of `n_vocab - 1` generated tokens. Then for each entry of `whisper_tensor_table` I write its header and name and seek forward over its expected data bytes. A single byte at the end sets the length. I get n_dims from which trailing ne values exceed one. I use `kws::seek_file` from platform.h, the same 64-bit seek the walk relies on, so the fixture avoids the 32-bit problem it is meant to expose. `kws::open_for_reading` gives me the reader. I keep the file in a private directory made per test and removed in TearDown.

The fixture asserts that the final offset exceeds INT32_MAX. If the table or the shape ever shrinks, that assertion fails loudly instead of the tests quietly testing nothing. A `short_by` argument moves the last written byte back, so I can make a file exactly one byte short. An `edit` callback lets one test change a single tensor header before it is written. The file layout is built from `want`, not the edited header, so an edited size does not move the file's end.

There are three cases to pin down. The intact file must come back `whole`. The file one byte short must come back `truncated`, and its detail must begin with "the file ends inside the data of tensor 1258": the last tensor, found at an offset far beyond 2 GiB. Setting `decoder.token_embedding.weight` to ne[1] = 1000000 makes it 2.56 GB of f16. That must come back `damaged`, naming the shape [1280, 1000000, 1, 1]. This catches a size computation that overflows and happens to look plausible.

Separately, the header bounds now have floors tied to how the engine runs. whisper_full fails on a window whose audio context is larger than the model's, so n_audio_ctx must be at least the smallest one a window asks for. The text context must be at least MIN_TEXT_CTX, or no pass can sample a word after its timestamp. I add rows to the NamesEachBadValue table just below each floor: n_audio_ctx = 99 gives "(must be 100 to 1500)" and n_text_ctx = 11 gives "(must be 12 to 4096)". The messages show both ends of each range.

Other tests shift as well. Faults past the header now read "is damaged:" rather than "bad header value:", and a GGUF magic gets its own explanation. Those expectations live in the damaged-model tests and probably need updating together with this work. The new includes (cstdio, filesystem, functional, platform.h, test_platform.h) are only what the fixture uses.